The program cannot use the unit's USB route. At start-up it only asks whether a USB device is present and records that answer. It should be able to run the USB bench tests (FTDI Test, FTDI Send, the "via DLL" command) from a USB Mode window. The unit's replies on that route should show in the terminal, and a USB failure should end the link the same way a lost serial connection does.

Today Link handles a lost connection only in onConnectionLost. That handler clears Connected, reports the fixed text "Connection lost", ends every wait with WaitResult::ConnectionLost and emits connectionLost. The USB route will hold the device while the serial port is shut. It needs a way to declare the link unusable with its own message, for example when the device cannot be opened. I will move that sequence into a public connectionFailed(message) and have onConnectionLost call it with "Connection lost", so the serial behaviour stays as it is. Copying the four steps into the USB code would risk a missed wait or a missing signal.

The USB route also receives text from the unit that does not pass through the port's receive handler. It needs a way into the terminal that does not raise reply flags. terminalLine would frame the text as a line, so terminalAppend(text) adds the text as it came, converted to Latin-1, and emits terminalChanged. Tests should check two things. First, connectionFailed reports the given message, finishes pending waits as ConnectionLost and emits connectionLost. Second, terminalAppend leaves the text as given.